Particles that are meant to play an animation stay frozen on their first frame, because nothing tells the particle system how to drive an animated sprite. Animation particles should cycle through their frames as soon as the game app is initialised.

In GameApp::init the app sets up the cache loaders and registers the built-in resources, then goes on to config-driven settings such as the music volume. It never connects the particle system to the sprite animation code. Animation particles therefore have no animator to advance their frames. The particle module probably sits below graphics and should not depend on AnimSprite directly, so the hook has to be wired from the outside. I will install AnimSprite's particle animator with Particle::setAnimator right after registerBuiltinResources. That is app-level wiring, and it happens before any particles can be created.

The other route would be to make Particle include AnimSprite itself, but that couples a low-level module to a higher one. I need to check that setAnimator and getParticleAnimator exist with matching types, and that particles with no animator set still behave sensibly. A test should check that after init the animator is set and an animation particle's frame moves forward over updates.